Every command the headless CLI knows (run, render, frame, mcp) currently answers "not available in this build" and exits 1, so nothing can actually be rendered from the command line. Wire up render and frame so that `frayline-cli render …` and `frayline-cli frame …` do real work against a headless session. Leave run and mcp reporting that they are unavailable. Unknown words must still print usage and exit 2.

Right now main strips the first argument and checks it against a static list in commandWords(). An unknown word prints "Unknown command" plus the usage text and returns 2. A known word falls through to a placeholder error and returns 1, because the headless session did not exist yet. Now that Session and the render commands (cmdRender, cmdFrame, which take the remaining QStringList and a Session&) are available, a plain list of words is no longer enough. I need to map each word to something callable. I'll replace the list with handlerFor, which matches the word exactly and returns a function pointer with that signature, or nullptr for an unknown word. The nullptr case keeps the existing unknown-command path and exit code 2 unchanged. run and mcp get small stub handlers that print the same "not available in this build" message and return 1, so their visible behaviour does not change.

A QHash would also work, though C++ cannot switch on strings. For four words, a chain of exact comparisons is clearer and needs no static table. The Session is built in main only after the word is accepted, so a bad word never creates one. Declaring it as a local after the QGuiApplication means it is destroyed before the application object, which it probably depends on. Tests should pin down that unknown words still exit 2 with usage, that run and mcp still exit 1 with the unavailable message, and that render's usage errors (missing -o, a bad --frames range) exit 2.